The decoded interpreter keeps one 32-bit entry for every word of memory, plus a pad, even though it only ever decodes the program's own words. Each dispatch also adds that entry to a base address held in a register. I want the table limited to the program's words and to hold the handler's address directly, so that dispatch is a single load and jump. Code that jumps, calls, returns or runs past the program's words must still behave exactly as the plain interpreter does.

Today `code_cache.off` is calloc'd with `mem_words + code_pad_words` entries. Each entry is a distance from `l_decode`, and 0 means not decoded yet. `NEXT` loads the int32 at `ip + delta`, adds it to `entry0` (kept in a register with an empty asm), and jumps. A word outside `[lo, hi)` lands in `l_decode`, fails the range test and falls back to `tab[opcode]`. So the table covers all of mem although only `[lo, hi)` is ever decoded. The entry0 addition costs an instruction and a register on every dispatch, and the register is scarce in this loop.

I will store the handler addresses themselves in a `void**` table with `hi + code_pad_words` entries. The handler of the word at ip then sits at `2*ip + delta2`: 8-byte entries against 4-byte words. I could keep a full-mem table instead, but with pointers it would be twice the size, and past hi it holds nothing useful. The cost of the shorter table is that the decoded loop must never go on from a word at or above hi.

There are four ways to get there, and each needs covering. Sequential flow off the end reaches the pad, and I fill the pad entries with `l_leave_next`. That label steps ip back so the plain loop fetches that word again. Jumps go through the JUMP macro, which gets a `LEAVE_UNLESS_CODE` check against `code_end`. CALLP, RETV resumption, RELOAD after returning from outside the loop, and the initial entry get the same check. When the loop leaves, it syncs and returns true. `nucleo_exec` then runs `exec_loop<false>` from that point. For the rest of that call the plain loop runs, even after control returns to program code. I accept that because reaching such code should be rare. `RET` and `FRAME` now return false.

The fused handlers jump without checking. In `decode_group` every jump target (the plain jump, the compare-and-branch forms, the step-then-jump forms) must therefore lie below hi, not merely inside mem. A target past hi leaves the instruction unfused, and its plain handler's JUMP check does the leaving. `l_decode` can then drop its `pc < hi` test: only entries below hi ever point there. It still needs `pc >= lo`, because I fill every entry below hi, including those below lo, with `l_decode`. Those words still dispatch through `tab`.

Handler addresses exist only inside `exec_loop`, so the table is malloc'd by `ensure_code_cache` and filled on the loop's first decoded entry. That entry also records `decode_entry` and sets `filled`. `code_written`, `code_check` and `watched_range` must test `filled` rather than the pointer, and invalidation writes `decode_entry` instead of 0. `haddr` replaces `hoff`, and `haddr[0]` is written last as the ready flag. `ensure_code_cache` no longer sizes entries from `mem_words`, but it must still rebuild when memory is resized, so the cache records `mem_words`. `reset_code_cache` clears `filled` through `CodeCache{}`, so the next decoded run fills the table again.

Tests should compare decoded against plain results in these cases: a jump or fused compare-branch to a word at or past hi, sequential execution running off the end of the program's words, a call and a RETV resumption landing past hi, and code overwritten after decoding (it must re-decode). Each should also be checked after memory is resized.